The header guard in the locale-ID header is still named after the old i18n directory, even though the header is now supposed to live under the locale directory. The guard should match the header's current location, so it stays consistent with the project's path-based guard convention and cannot collide with another header's guard.

Right now the header protects itself with DRAVO_I18N_LOCALE_ID_H_. The namespace stays dravo::i18n, and the API stays the same: parse_locale_id, to_string, unicode_keyword and find_format_locale returning I18nResult. The trouble is that the guard is meant to come from the file's path, and the header is moving under a locale directory, so the old name is stale. I am renaming the guard to DRAVO_LOCALE_LOCALE_ID_H_ in both the #ifndef/#define pair and the closing #endif comment. I am not renaming the namespace, because that would touch every caller and is a separate decision.

I still need to look for other headers that might now reuse the old guard name, and for anything that tests the old macro. Include paths that point at the old location probably need updating too, along with any build or lint rule that checks guard names. A check that the header builds on its own, and that the guard lint passes, would pin this down.